The test harness nudges the app into shape by hand: it forces keyboard focus onto the view after start-up, and other tests refresh command states or emit menu signals themselves. That hides whether the app does these things on its own. Tests should watch the app's real behaviour.

Right now the fixture's Start activates the frame window, calls view().setFocus(), and then calls Settle. That forced focus means no test can tell whether start-up leaves the keyboard in the view by itself. The same kind of help shows up elsewhere: tests call UpdateCommandStates before reading checked actions, emit aboutToShow on a menu, and call setFocus on a tempo box. I will drop the setFocus from Start and rely on activateWindow plus Settle. The other tests will lose their matching nudges at the same time. Whether the app now places focus and refreshes its actions unaided still needs a look in the app code.

In WhenModalShows, the separate setInterval(5) followed by start() becomes start(5). It polls at the same period, just written more tightly. Key tests that send keys straight to view() with QTest probably do not depend on focus. The "viewFocus" probe in the routing test still reads the real focus widget, so it will show what the app does. The routing test should still prove that a command reaches only its own operation, with command states refreshed once before the probes are taken.